When a pull writes an SCL, the bad-sector report gives each unreadable sector's offset as if the image were a .trd. In an SCL that offset points at the wrong bytes. The report should give the sector's real place in the image that was made, or say it isn't there.

Right now PullDisk builds each BadSector with ImageOffset(position, sector, geometry), which is the sector's place in a full .trd layout. That is correct for AtomicTrdWriter. An SCL, though, keeps only the live catalogued files, packed in catalogue order after the headers. So the same number points somewhere else, and for free space, deleted files or track 0 there is no place at all. Only the writer knows its layout, so I'm adding a pure virtual OffsetOf(SectorAddress) returning std::optional<std::size_t> to ImageWriter. I prefer this to branching on KeepsOnlyFiles in the pull loop. It needs sector_owner.h, <cstddef> and <optional> here.

BadSector::imageOffset becomes optional. Whatever prints it probably needs a look so that the empty case reads sensibly. The SCL writer answers nothing until its catalogue has been read. SclOffsetOf has to give the first non-deleted file holding the sector, because files can overlap. A test should check that every kept sector's bytes match at the offset TrdToScl used, and that deleted files, free space and the catalogue give none.